The window port still describes its texts as CP949 bytes, so every message, control text, status text, clipboard text and editor string has to go through a CP949 codec on its way to the window. That ties the editor and the UI to one Korean code page. Characters outside CP949 cannot appear, and bytes that are no CP949 character cannot be shown faithfully. The core is moving to UTF-8. The port should carry the core's UTF-8 text, byte escapes included, with editor indices and the editor's limit counted in those bytes and CR LF line breaks. File names stay the platform's bytes.

Today the header promises the window CP949. Its opening comment says texts are CP949 bytes converted by the window's text codec, and editor indices are byte offsets into CP949 text. The parameters are named to match: SetEditorText, SetControlText, SetStatusText and SetClipboardText all take `cp949`. Only file names (SetControlNameText, SetStatusNameText, SetTitle) are said to be UTF-8. The core now keeps its text as UTF-8. The sync-text tests convert stored CP949 to editor UTF-8, and a byte that is no CP949 character becomes an escape sequence. So the port's contract is out of date, and any window that follows it decodes the core's UTF-8 as CP949 and shows garbage.

I'm changing the contract rather than adding a second set of UTF-8 calls. The core speaks one encoding now, so keeping CP949 entry points would only invite mixed use. The signatures stay the same; only the parameter names and the comments change, so callers compile as before. The meaning does change, though. Byte indices from EditorLineIndex, EditorSelect and EditorGetSelection are now offsets into UTF-8 with CR LF breaks. EditorSetLimit counts bytes of that UTF-8, so a Hangul syllable costs three bytes where it used to cost two. I'll state that on EditorSetLimit so nobody carries the old byte budget over.

Byte escapes are the tricky edge. The core's text can hold escape sequences for raw bytes that are no CP949 character, and the window has to show each one as a character of its own, not decode it as text. File names are different. They are the platform's bytes and probably UTF-8, but not necessarily well formed. I'll say so and keep them on their own *NameText paths. The wxWidgets view has to follow: rename its parameters and the snapshot field, count its editor limit in core bytes, and learn where to show escapes. Its message boxes and RenderText need a look too.

Tests should pin down that editor offsets round-trip against UTF-8 text with CR LF breaks. They should cover a multi-byte character next to a tag, and a byte with no CP949 form that appears in the editor as its own character. They should also check that the limit refuses text once its UTF-8 length exceeds the set byte count.